Error messages raised while loading pages are hard-coded English strings. Examples are the GIF decode failure prefix and the "Cannot open file" and "Cannot read file" messages. They never reach the translation system, so users running a localized build still see English when a page fails to load. These messages should be translatable like the rest of the interface. The file path and the underlying error detail should still be included.

At present LoadGif builds its failure message with QStringLiteral("GIF: ") followed by the reader's errorString(). ReadPageFile throws QStringLiteral("Cannot open file \"%1\". %2") for missing or non-regular files and "Cannot read file \"%1\". %2" for the unreadable and too-large cases, with the path and file.error filled in through arg. None of these go through the translation system. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "Pages" context, which means including QCoreApplication. The zip archive code gets the same treatment under a "Books" context, so the pattern stays consistent.

The placeholder form %1 and %2 must survive translation so that arg still substitutes the path and the error text. The reader's errorString() is already produced by Qt, so only our prefix needs translating. I should probably check that lupdate picks up the "Pages" context and that the .ts files get regenerated. A test should confirm that with no translator installed the messages are byte-identical to today's, including the path and error substitution for each FileRead status.